In the drives dialog, selecting every root and pressing Disable from the keyboard turns the button off, and the focus passes to Add.... The next Enter then opens the folder chooser instead of accepting the list. After Disable turns itself off, Enter should accept the dialog, so keyboard users are not thrown into an unexpected folder prompt.

At present DisableButtonClick deletes the chosen rows, keeping the last root, and then calls DrivesListBoxClick. That call updates the button states, and with nothing selected any more it disables m_disableButton. When a widget that has the focus is disabled, Qt moves the focus to the next widget in the tab chain, which here is Add.... Enter then presses Add... rather than triggering the dialog's accept. The fix is to note whether the Disable button held the focus before the refresh. If it did and the button ends up disabled, the focus goes to m_drivesListBox, where Enter falls through to the default accept. I only move the focus in that case, so a mouse click that leaves the focus elsewhere is not disturbed.

The test should give the button the focus and press Space rather than calling click(). It should then check that the list has the focus, that Return accepts the dialog, and that the folder chooser is never asked. The same pass also brings in the header moves and CentreDialog.